AvahiClientThread still offers a way for other threads to lock the poll and reach the Avahi client, along with protected accessors for the poll and client. Since all client use is meant to stay on the service's own thread, this cross-thread path should go, so the class's contract is clear and cannot be misused.

Right now the header says calls into the client from other threads go through a nested Lock class. Lock's constructor calls avahi_threaded_poll_lock on a non-null poll, and its destructor calls avahi_threaded_poll_unlock. Subclasses can also get the raw poll and client through the protected poll() and client() accessors. The documented model is different. clientReady and clientLost run on the service's thread with the lock already held, and anything for the Qt side is posted to it. The Lock escape hatch invites callers to reach into the client from outside that model, and it also exposes how the lock works inside.

So I'm removing Lock, its out-of-line constructor and destructor, the comment line about it, and both accessors. I'm not keeping the accessors for "internal" use, because that would leave the same route open. Before I do this I need to grep the subclasses for any remaining use of poll(), client() or AvahiClientThread::Lock. Any that exist must move their work into the callbacks or post it across. The build itself is the main check: nothing outside the class should still compile against these names.